Font wrappers handed out by a document, and the fonts named by its paragraphs, can outlive the PDF font they point at. The wrapper keeps only a raw pointer, so when the document's font cache lets a font go, later calls such as GetFontAt, IsBoldAt or a paragraph rebuild touch freed memory. Closing a document also misses the wrappers of stock fonts, which name no document, so they leak and can be matched against the wrong document later. Every font a caller or paragraph can name should stay alive until its document closes. Closing should then free every wrapper exactly once.

Today WrapPdfFont caches one Font per CPDF_Font in FontWrappers, and that wrapper stores only the pointer. Nothing tells the document's page data that the font is still in use, so the cache is free to drop it while a wrapper or a paragraph's ParaChar still refers to it. Document::ReleaseFonts also finds a document's wrappers by calling it->first->GetDocument(). That dereferences the font, which may already be gone. It also never matches a stock font, because such a font returns no document.

My fix is to have the wrapper take a use of the font when it is made. I ask doc->GetPageData()->GetFont(dict) for the font's dictionary. If the cache hands back the same font, the wrapper marks itself as holding a use. If it hands back a different font, I give that use straight back, because holding it would pin the wrong object. I could have skipped the cache and kept the font alive some other way, but the cache already counts uses, and images do the same thing: NewImageObject should move from doc->LoadImage to GetPageData()->GetImage for the same reason. The wrapper also records its dictionary at construction, and WrapPdfFont then records the document it belongs to. For a stock font that document is the owner passed in by the caller. This way, releasing the wrapper never has to dereference the font.

To make that work, WrapPdfFont needs an owner argument. Document::WrapFont passes GetCoreDoc(), and Paragraph gets a Doc() helper so that every call site passes its page's document. Paragraph::InitFromPage also wraps each character's font up front, so fonts read from the page are held from the moment a paragraph exists, not only after someone first asks about them. The release logic becomes a free function that takes the document, so the close path can call it. It matches wrappers by their stored document, gives back the use only when one is held, and returns early when the document is null. Some headers need QndCore.h included first, since Windows macro names would otherwise change later declarations. The same issue means the local named `near` has to be renamed.

A test should hold a paragraph, drop the page's cached data, and check that querying font attributes and rebuilding still work. It should check that closing the document releases each held font once and frees stock-font wrappers too. It should also cover the case where the cache returns a different font for the same dictionary, confirming that use is not kept and is not released a second time.